Several forms each work out for themselves whether the signed-in company year is under GST. These are the account editor, sales, purchase and grade forms. Each carries the same try/catch block, with a database error treated as "not GST". The check should live in one place so these forms cannot drift apart.

In AccountEditor::buildDetail the code calls gst::isGstYear with the session's db, Co_Code and Co_Year, catches data::DbError, and falls back to false. It tests m_variant == Variant::Full first and ANDs that with the result. FrmSales, FrmPurchase and FrmGrad repeat nearly the same block. FrmGrad differs only in using its own db() accessor and a local initialised to false, which its empty catch leaves unchanged. I want one function that takes the Session, asks isGstYear, and returns false on DbError, which keeps today's meaning that a failed read counts as the old charges. The gst_strip unit is the natural home because the voucher forms already include it for buildGstStrip. Its header can forward-declare app::Session, and its .cpp pulls in session.h and gst_masters.h.

Here the Full-variant test must still come first, so short-circuiting skips the database read for other variants as before. The editor needs the gst_strip header. A test should show that a Full editor in a GST year gets txt_Gstin, that other variants do not, and that a DbError yields no GST fields.